When the runtime folder cannot hold a socket, because it is full or read-only, the program's single-instance guard moves to the cache folder. The message port that the sound converter posts to does not follow it. The port should be made in the same folder the guard settled in. The converter runs as a separate process, so it also needs to be told where that folder is. Without this, an import on such a system cannot hear from its converter. The converter should accept the folder it is told only if that folder is private to the user.

Today MessagePortFolder() probably always answers with the user's runtime folder. The single-instance guard can now give that folder up and settle in the cache folder when it cannot make its socket or lock there. When that happens, the program and its converter would still meet in the runtime folder. The program may not be able to create its port there at all. The port's place needs to be one decision, taken where the guard settles and handed on.

I want two ways in. Inside the program, SetMessagePortFolder records the guard's folder, and MessagePortFolder() returns it no matter what the environment or the runtime folder say. TMessagePort::Open then makes its socket there, and Port.Folder() reports it. The converter is a process of its own and does not share that state, so it learns the folder from an environment variable the program sets when starting it. I could have the converter repeat the guard's fallback logic instead. But that could settle differently from the program if the file system changes between the two checks, so passing the answer along is simpler and exact.

The variable comes from the environment, so the converter has to judge it before trusting it. It takes the named folder only if the path is absolute, is not a symbolic link, and is a directory no other user may enter. In every other case it falls back to the runtime folder. The cases to cover are: the variable unset, a 0700 folder, a 0755 folder, a link to the private folder, and the relative name "named".

The test should pin down all five of those cases. Then, with a settled folder set, it should check that the port opens there. A child process plays the converter: it clears the inherited settled folder, sets the variable to Port.Folder(), and posts 0x0403. The window must receive exactly that message, from that sender. The test must reset both the settled folder and the variable before running events so later tests start clean. The import tests probably also need to start the converter with the variable set.